Scroll requests travel from the Qt canvas view to the frame as bare integers. The view keeps its own private table of scroll-bar codes, and MainFrame::scrollTo matches on the literal numbers 0 to 7. Callers and tests write things like scrollTo(4, …) with nothing to say what 4 means, and the two sides can drift apart without the compiler noticing. I want one shared, named set of scroll requests used by the view, the frame, the tests and the benchmarks, with unchanged scrolling behaviour.

Right now CanvasView::barAction maps each QAbstractSlider action to an int taken from an anonymous-namespace enum: LineUp 0, LineDown 1, PageUp 2, PageDown 3, ThumbPosition 4, ThumbTrack 5, Top 6. It passes that int through CanvasViewEvents::scrollRequested. The frame's scrollTo then switches on the same raw numbers, plus 7 for the client-edge "bottom". A test also uses 8, which only forces a repaint. Nothing ties the view's numbering to the frame's switch except convention. The events interface lives under app/qt, yet the frame has to depend on it.

I plan to define a scoped ScrollRequest enum beside the events interface, moving that interface to app/frame so the frame owns the vocabulary. The view's local enum goes away. barAction fills a ScrollRequest instead of an int, and scrollRequested and scrollTo take it directly. A scoped enum is better than keeping int parameters with shared constants, because the type rules out stray literals at every call site. The values have to keep their current numbering, including Bottom for 7 and EndScroll for the repaint-only 8. Reasons: the recording test prints int(request), and the table test builds ScrollRequest(c.code) from ints. SliderToMaximum still maps to ThumbPosition with b->maximum(), so "to bottom" stays the picture's end and not one client extent down. Actions with no mapping still return early.

Every caller of scrollTo has to change, including changeZoom, the GDI and Qt tests, and the benchmark. Existing tests should keep passing unchanged in meaning: the per-code table, the repaint on EndScroll, and the recorded "scroll N …" lines, which pin the numeric values.